When a right-aligned, auto-sized label gets a new caption, it resizes from its left edge, so its right edge drifts. The splash window corrects this by hand after setting the version text. The label should keep its own right edge, so no window needs a per-caller fix.

Right now `SplashWindow::load` works around the problem. It reads `geometry().right()` from `lblVersion` and sets the caption. Then it moves the label to `right - width() + 1` at the same `y()`. The `+ 1` is there because a rectangle's `right()` is `left + width - 1`. The comment above the code says the rule: right-aligned labels that size themselves should keep their right edge. The cause is that auto-sizing always anchors at the left. Every caller that changes a right-aligned label's text would need this same dance.

More windows with `ui::AutoSize` labels are coming, so I'd rather not copy the workaround or add a helper that callers must remember. I'll put the anchoring inside the label's own auto-size path and reduce the splash code to a plain `setCaption`. Left-aligned labels must still keep their `x()`. I should decide whether centred labels keep their centre. I also need to get the off-by-one right, and the fix should apply whenever the size is recomputed, not only at the first layout. Other callers may carry a similar manual fix, and those still need a look.

A test should set both longer and shorter captions on a right-aligned auto-sized label and check that `geometry().right()` stays the same. It should also check that a left-aligned label keeps its left edge.